Several test files no longer match what the project's code formatter produces. Some long assertion lines, such as the missing-directory check in the write-manifest test, run past the line limit. Those files should come out unchanged when the formatter is run, so the format check stays clean and reviews show only real changes.

In `OpenAndWriteFailuresAreReported`, the `EXPECT_EQ` for the missing-directory case keeps `noDirectory.error().message` on the opening line. The expected string sits on a continuation line aligned under it. That string joins `"open "`, the path, and the `SYSTEM_TEXT("no such file or directory", ERROR_PATH_NOT_FOUND)` call, which makes the line probably longer than the column limit. The formatter's answer is to break right after the open parenthesis, indent both arguments by four, and close the call on the last one. I take exactly that layout instead of splitting the string concatenation by hand. Any other hand layout would just be rewritten the next time the formatter runs.

The same reflow is needed in the license-report, download, hostile-portal and report-command tests. In some of those the formatter packs the arguments the other way, onto the first line. The tokens, the expected messages, the `SYSTEM_TEXT` error codes and `ERROR_PATH_NOT_FOUND` all stay as they are, so the behaviour under test does not change. The suite should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched.